The `runtimes --json` command lists each detected Wine runtime, but it says nothing about the saved prefix templates that belong to each one. Tools and scripts that read this output cannot tell whether a runtime already has a template ready for fast prefix creation. Each runtime entry should report its templates, shown as an empty list when there are none.

Today the JSON branch of `runtimes` builds each object by hand to keep the documented key order. It writes `name`, `winePath` and `wineServerPath`, then the optional `bundlePath`, then closes the object. Templates are already tracked under the data folder. Setup code now passes `PrefixTemplates::folder(dataFolder)` into `WineRuntime::createPrefix`, so the plumbing exists. I read the whole template list once before the loop rather than once per runtime. For each runtime I keep the entries whose `wine` field matches that runtime. Templates probably record the canonical wine path, so I compare against `QFileInfo(runtime.winePath).canonicalFilePath()` and not the raw path. Otherwise a symlinked runtime folder would never match. I should check that `PrefixTemplates` really stores canonical paths. If the wine binary no longer exists, `canonicalFilePath` returns an empty string. That is fine as long as no template stores an empty `wine`.

The new key goes last, after `bundlePath`, so the existing order stays the same. It is always written, even as `[]`, so consumers never have to check whether it is there. I serialise the filtered array with the compact `QJsonDocument` form to match the rest of the hand-written output. The plain-text `runtimes` output stays as it is. The existing CLI test expects the object to end right after `wineServerPath`. It needs updating to expect `"prefixTemplates":[]` for a sandbox with no templates. A case with a real template would pin the matching down further.